When an install fails after the web server has been stopped because a file is locked, the messages are too vague. The unpack error box says only "Could not create target", and the system's reason appears only in the log. The user should see which file failed and why, for example that another process is using it. The machine should still be put back as it was.

Right now `RunInstall` catches every `std::exception` the same way. It logs "fault: " with the host's last error in brackets, calls `RestoreAfterFailure`, and rethrows the fault unchanged. So a `FileFault` reaches the user without the reason. In `UnpackPackage`, a failed extraction shows only `TZipFile::ErrorMessage(result)` and leaves out the target. I will catch `FileFault` on its own. The reason is added only when the host's last error concerns the path that the fault's message names. A POSIX host adds its own path in brackets, so I compare only the part before " (". In every other case I rethrow the original fault. I must read the last error before restoring, because undoing the journal touches the host and can replace it. The shared logging moves into one helper.

For unpacking, only cannot-create and cannot-write results name the target and reason after the box text. The archive's own faults have no system reason. The header needs both new declarations. The tests should pin the exact texts, the doubled separator in the paths included, which needs a look. The tests should also confirm that state is restored and that stop/start still run. The try/catch assumes only the php.ini case raises a fault.